The printed ration report has no supply chart. The window now shows the supply against requirement and limit as bars on its own tab, but the overview page of the report still ends its right column with the comparison of results, or with the hint that the comparison is not there yet. Below that there is often empty space. The chart should be printed there, with a heading, whenever the page has enough room left. The chart must never add a page to the report. Its lettering should look about as large on paper as it does in the window.

At present UebersichtDrucken fills the right column with costs, then a "Gegenüberstellung der Ergebnisse" heading, then either ErgebnisDrucken or a hint text. It throws away the y position that either call returns, so nothing can be placed beneath them. The first thing is to keep that position in r for both branches. The report structure RationBericht now carries a list of Versorgungsbalken. I still need to check that the code building the report fills it. An empty list should simply mean no chart.

I don't want to redraw the bars by hand with the printer's own primitives. That would duplicate what VersorgungsDiagramm already does on screen, and the two would drift apart in colours and labels. Instead I build a VersorgungsDiagramm off-screen, call Setzen on it with one unnamed group, and render its chart scene into a rectangle through the new Drucker::Malen. Malen hands over the target rectangle in device units and saves and restores the painter. If I resized the chart to the page rectangle in device units, the fonts would come out tiny. So I lay the chart out at a nominal 420-wide screen size with the same aspect ratio as the target and let rendering scale it. That keeps the type in proportion to the way it looks in the window.

The room decides whether the chart appears at all. I take the space left as the geometry's bottom minus y, measured after a 5 mm gap. If it is under a minimum of 45 mm, or there are no bars, the chart is skipped. It never starts a new page, since an overview that spills onto a second page just for a chart would be worse than leaving it out. Once the heading is printed, the height is whatever remains, capped at 85 mm so a nearly empty column doesn't get a stretched chart. Antialiasing is turned on for the render. The left column with the German block is untouched; the chart belongs only in the right column.

A test should check two things. With balken empty, or with too little room left, nothing is drawn and the function still returns true. With enough room, the heading and the chart appear below the results. The window test already compares the bars on the "Versorgung" tab with VersorgungsbalkenAus. A matching check that the report's balken equal the window's is probably worthwhile.